In the wave file check, the test for whether a format tag is one we accept is written inline inside a long compound condition in CheckWave, next to a file-scope table. It is hard to read and awkward to reuse. I want the membership test to stand on its own so the fmt-chunk check reads as one clear line, with no change in which files are accepted.

Right now kKnownFormats is a file-scope constexpr array listing PCM, Microsoft ADPCM, IEEE float, A-law, mu-law, IMA ADPCM and the extensible tag. Inside the "fmt " branch of CheckWave, the code builds a local format from the first two bytes little-endian. It then runs std::find over the array, ORed with the zero-channel check on f[2..3] and the zero sample-rate check on Le32(f + 4), spread over several lines and a braced return. The lookup itself is what clutters it. I'll pull it into a small predicate that owns the table as a function-local static constexpr array, so the table lives only where it's used. The fmt check then becomes a single condition of the predicate plus the two zero tests. A plain switch would also work, but keeping the array preserves the list exactly as documented in the comment above it, and that makes it easy to extend.

Behaviour must stay identical. The same seven codes are accepted. The expression f[0] | (f[1] << 8) promotes to int, and the implicit conversion to unsigned is harmless because the value fits in 16 bits. The channel and rate checks and the byteRate assignment are unchanged. Nothing else in the file referenced kKnownFormats as far as I can tell, though I should grep to be sure. A test should confirm that each listed tag passes and that an unlisted tag such as 0x0000 or 0x0004 is rejected. It should also check that zero channels or zero sample rate still fail.